Errors in the calculator travel as finished message strings. The model turns each failure into text, the command-line rows then try to recover what went wrong from a side field or from exception subclasses, and the window rewraps the string in a fresh exception. The wording is therefore fixed in the wrong place, and neither front end can phrase a failure in its own words. I want each failure to carry what went wrong, not a sentence, so that the row output and the window each word it themselves. Today's row texts, such as "density1 '1e999': floating point overflow", should still come out.

Right now `CalculationOutcome` holds a `QString error` with the message of the first failure. Beside it sits an optional `platform::FloatingPointError::Kind`, which `Calculate` fills by `dynamic_cast`ing the caught `AppError`. In the row code, `calculationError` either returns that string as it is or passes the kind to a local `failureReason`. That function maps no kind to "not a valid floating point value" and each floating-point kind to its own phrase. `readTint` catches `FloatingPointError`, `ConversionError` and plain `AppError` separately, and the last falls back to `message()`. The window throws `AppError(outcome.error)`, which turns a typed failure back into plain text, and it hard-codes " Error in calculation of R value" for the radius.

The cause is that the message is decided where the error is raised. Everything downstream then has to reverse-engineer the reason, and the kind survives only through a cast and a second field. My fix is to let `AppError` carry its kind and store the whole error in the outcome as an `std::optional<platform::AppError>`. The kind field and the cast both go. The front ends then produce text themselves. The rows use an `errorText` helper, and the window uses `platform::errorMessage`, including for the radius failure, which it now raises as an error of the dot-radius kind. I could keep the string and add more side fields, which is the pattern the code already has, but every new kind would need another cast and another field.

In `readTint`, the three catches collapse into one `AppError` catch that calls `failureReason(failure.kind())`. That drops the path that printed `message()` for an unexpected `AppError`. It also means `failureReason` now has to live in a shared place and give a sensible reason for every kind, not only the numeric ones, so I still need to look at how it handles those. `calculationError` dereferences `calculated.error`. That holds only because the function is reached for failed outcomes, and `Calculate` sets the error whenever it leaves `calculation` empty. The plate-check notes and both row-level catch blocks switch from `message()` to `errorText(error)` as well.

Beyond this file, the model header swaps its float-errors include for `AppError` and loses the kind field. `Calculate` stores the caught error directly, and the window rethrows `*outcome.error`. Anything else that reads `CalculationOutcome::error` as a string, or calls `FloatingPointError::kind()`, probably breaks and needs the same treatment.

Tests should pin the row texts exactly. '1e999' in a density field should give "density1 '1e999': floating point overflow", non-numeric text "not a valid floating point value", and division by zero and invalid operations their own phrases. A tint outside 0 to 100 should still say "not a number from 0 to 100", and a failure that names no fields should come out through `errorText`. On the window side, the radius message shown through `errorMessage` should be checked against the old wording, or changed deliberately.